Every traced report currently costs more than it should: a block is assembled piece by piece and then handed to the C library on each report, with the timestamp taken while the trace lock is held. Reports cross on the link's hot path from two threads, so this time matters. The trace also only reaches the file at events, but `zqk -v` is meant to follow the trace file as the conversation goes, so it needs a way to get every report written out on demand. The goal is a cheaper report and a trace that can be brought up to date whenever a reader needs it.

Today `Start` gives the file a full C-library buffer of `kBufferSize`. Each report then goes through `WritePacketHeld`, which reads `MicrosecondsNow()`, rebuilds the enhanced packet block in `packet_` through the Put helpers, and passes it to `WriteHeld`, which calls `fwrite`. So every report is a library call with its own locking, plus a copy into `packet_` and another into stdio's buffer. Only `Start` and `Event` call `fflush`. Between events, someone reading the file sees nothing new. That is a poor fit now that verbose mode is to follow the trace file instead of logging commands through a callback.

I plan to give the trace its own buffer, `pending_`, and turn stdio buffering off with `_IONBF`, so the buffer is copied only once. `WritePacketHeld` will compute the block's total size up front: 28 bytes of header, the padded data, the options, and the trailing 4-byte length. It grows `pending_` by that amount and stores the fields in place with little-endian `Store16` and `Store32`. The zero fill from `resize` supplies the padding and the end-of-options marker, so neither needs writing. When `pending_` reaches `kBufferSize`, `WritePendingHeld` writes it in a single `fwrite`, clears it while keeping its capacity, and gives up if the write falls short. I considered keeping `packet_` and appending it to `pending_`, but that keeps a copy I do not need. Keeping stdio and just adding `fflush` calls would also leave the per-report library call in place.

`Report` will read the clock before taking `guard_`, so the lock is held for less time. For that reason the timestamp becomes a parameter. One consequence is that two threads can append blocks whose timestamps are slightly out of order. I accept that. Events keep flushing through a new `FlushHeld`, which writes out `pending_` and then calls `fflush`. A public `Flush` does the same for the device layer's `FlushTrace`, which is called at each command line so the `-v` follower is current.

Some edge cases need care. A comment option's length field is 16 bits. I use the real size when it is below 0xFFFF and otherwise cap it at 0xFFFC, so the padded option still fits. The flags option is written only when `Flags` is nonzero, and the comment option only when the comment is non-empty, matching the option sizes I add up beforehand. `PutFlagsOption` then has no remaining caller and goes away. The header blocks still go through `WriteHeld`, which now appends to `pending_` and writes at once. `CloseHeld` has to write whatever is still pending before it closes the file, and it clears `pending_` even when there is no file, so nothing carries over into a later trace. A failed write calls `GiveUpHeld`, which keeps the reason and closes the file, and `Start` still reports its own failure from `writeProblem_`.

Other code has to change as well. The header's description of buffering and the private declarations need updating, and `pending_` replaces `packet_`. `FlushTrace` gets added on the device. The run code moves verbose output to a step log that follows the trace and is finished after the handle closes. The per-unit consoles have to outlive the threads for that to work.

Tests should check that the blocks are byte-exact: the total length at both ends, the interface, timestamp and length fields, zero padding, flags only when set, the comment option's length, and the end-of-options marker. They should also check that the buffer is written once it reaches `kBufferSize`, that after `Flush` or an event the file holds every report so far, that `Stop` leaves the "trace stopped" block and the remainder on disk, and that a failing write stops the trace and leaves a problem for `TakeWriteProblem`.